When the export run opens its own database connection on the worker and that connection cannot be opened, for example because the database file is no longer where the program first opened it, the user should get one clear message. It should say the database could not be opened for generating the files and carry the engine's reason. The form should then come back idle: the generate button enabled, the stop button disabled, no status text, no leftover worker connection and no partial output files. This needs a test that pins down that behaviour.

The export form runs the generation on a worker that opens its own connection, and hasWorkerConnection() is what tells whether that connection is still around. The worker probably copies the settings of the main connection that Connection::database() hands out. That means I can make the worker's open fail without touching the live session: I change the database name on the main handle to a path under root that does not exist. The handle that is already open keeps working, but a new connection looks where the name now points.

The test opens the form, redirects the name, and clicks btnGeraArq. It waits on runFinished with a generous timeout, then checks several things. Exactly one message is recorded in dialogs, and it starts with "A base de dados não pôde ser aberta para a geração dos arquivos." so the engine's reason can follow it. The form is not running, btnGeraArq is enabled again and BitParar is disabled. lblStatus is empty and no worker connection is left behind. The first control file, RC201103.CTR under "03", is not created.

I restore the database name with qScopeGuard. That way a failed QVERIFY cannot leave a broken name for the tests that follow. The form code still needs checking: the failure to open has to surface as that single message, and it must not also raise a generic error or leave a connection registered. If the code does not do this yet, it has to be changed to match. I register the slot right after runThroughTheForm.